The sharded map behind the iso-extraction records always has 64 shards, each with its own mutex and hash map, whatever the thread count. A single-threaded run still hashes every key to a shard and takes a lock it never needs. Every slice and slab record carries several of these maps, and each one is cleared shard by shard on every reuse, so a large share of the work goes to empty bookkeeping. I want the shard count to follow the extraction's thread count: one shard for one thread, a few per thread otherwise, and a low cap.

Today `IsoShardedMap` allocates `kShards` (64) shards in its constructor. `shardIndex` mixes the key with a golden-ratio multiply and takes the top 6 bits, and `clear()` walks all 64 shards, skipping the empty ones. Nothing here knows how many threads will write. So the number of mutexes and hash maps per record is fixed at 64, even when the run has one thread.

I plan to replace the constructor allocation and `clear()` with a single `reset(shards)`. It empties the map and sets its layout in one call. If the count changes, it reallocates the shards. If the count is the same, it clears the existing shards, so their bucket arrays are probably kept for reuse. The count must be a power of two, no more than a new cap of 16. `shift_` is set so that the top log2(shards) bits of the mixed key pick the shard. With one shard the shift stays 64, and `shardIndex` checks for 64 and returns 0, because shifting a 64-bit value by 64 is undefined. A map that has never been reset has no shards. `find` therefore returns nullptr when `shardCount_` is zero, and writers must reset first; I still need to check that every record's maps are reset before their first `update`.

Callers have to change with it. `IsoExtraction` gains `mapShards`, which starts at 1. In `setUpIsoExtraction` it doubles toward twice the thread count, staying within the cap and only when there is more than one thread. `SliceIsoData::reset`, `CrossSliceIsoData::reset` and `resetElements` take the shard count and pass it to each map. Tests should check that `find` on a fresh map returns nullptr and that one shard always gives index 0. They should also check that every index for 2, 4, 8 and 16 shards stays within the count. Finally, a reset with the same count must empty the map, and a reset with a different count must too, without losing later inserts.